The tab-order test only steps through the pages of windows that hold a tab widget. Windows that page their content another way, such as the wizard, get only their first page checked. Every page of every window should have its reading order verified, so no page escapes.

Right now the test looks for QTabWidget children. If there is one, it takes the first one's count and calls setCurrentIndex for each page. If there is none, it checks the window as a single page. A wizard-style window has no tab widget, so only its visible first page is walked. Focus order on the later pages goes untested.

The common part is a QStackedWidget. A QTabWidget holds one internally, and the wizard probably uses one too. So I will look up the first QStackedWidget with findChild, take its count as the number of pages, and set its current index directly. That is more general than adding a separate QWizard branch. One edge case needs a look: a window with several stacks, or a nested one, where findChild may return one that is not the outer pager. Windows without any stack still fall back to one page. I will swap the QTabWidget include for QStackedWidget.